Port names are judged differently in different places. A set-up dialog, the settings loader and each window's opening code each apply their own rule. "COM3" works, but a path such as a link to a pseudo-terminal made by socat is handled inconsistently. A link outside /dev is rejected by one place and resolved once, then stored, by another. So when socat is rerun and makes a new pty, the saved port no longer leads anywhere. I want one rule, used everywhere, for what text names a serial port, a parallel port, or nothing. Links should be followed each time the port is opened.

Today the header offers IsDevicePath, which accepts any text starting with "/dev/" that is longer than five characters. It also offers SerialDeviceOf, which accepts "COMn" (digits only) or such a path and returns an empty string otherwise. TypedPort trims what the user typed and turns a path outside /dev into its canonical target when it has one. The main dialog's NamesAPort has its own rule: it switches on IcspLineSettings::portKindOf and checks SerialDeviceOf for serial ports. So one place follows a link while another rejects anything outside /dev. Resolving a link at typing time fixes it to whatever pty socat made that run.

The cause is that nothing owns the rule. I want a single classifier, PortNamed, that returns a kind (None, Serial or Parallel), the device to open, and whether the name leads nowhere yet. "COMn" maps to /dev/ttyS(n-1). "LPTn" maps to /dev/parport(n-1). An absolute path is canonicalised on every call, must be a character device (checked with stat and S_ISCHR), and is parallel when it resolves under /dev/parport. A path that resolves to nothing keeps its own text and is flagged, so its opening can say it does not exist. NamesAPort is built on PortNamed and is what the dialogs accept at OK: a real port, not one that leads nowhere. SerialDeviceOf gains an optional DeviceFailure that says whether the name was parallel (NotSerial) or no port at all (NotAPort). I keep the port as typed rather than resolved, so TypedPort and IsDevicePath go away. The DeviceToOpen and PortCaption parameters become "port" instead of "device".

Edge cases: "COM0" and "LPT0" name nothing. "COM 3" and "COM+3" are slips. Digits are now matched as ASCII only, not any Unicode digit. "/dev/" alone is not a character device. A plain file and a dangling link both fail NamesAPort. Through SerialDeviceOf, though, a dangling link is returned as it stands.

The main dialog's check becomes RefusedPort. It uses the shared NamesAPort and also refuses a parallel port for the JDM box (ICSPBoitier 0). The settings loader and every window's opening probably need a look so they all go through SerialDeviceOf. Tests should use a real pty with a link to it, a plain file and a dangling link. They should pin the resolved device, the kind, whether OK accepts the name, and the failure reported for parallel ports versus non-ports.